Two keyboard problems show up in the main window on X11. First, Delete does nothing in the count field or in a sample-grid cell editor. The fields filter typed characters, and X11 delivers Delete with a character attached, so the filter swallows it. Delete should remove the character after the cursor, the same as it does anywhere else. Second, Ctrl+E does not reach the export-sample menu command while the count field or a grid cell editor has focus, because the line edit takes the key for its own editing. Menu shortcuts should fire regardless of which editor has focus.

The count field and the grid cell editor both send key presses through filterKeyPress. That function treats only Tab, Backtab and Escape as keys that act rather than type. Every other key that carries text goes through the OnKeyPress handler. On X11, Delete comes with U+007F as its text, so the handler sees it as a non-digit and drops it, and the edit never happens. The fix is to add Key_Delete to isCommandKey so it is passed through untouched. Catching U+007F by its character is the other option, but the key code describes the intent more directly.

The shortcut problem has a different cause. Before a key press, QLineEdit receives a ShortcutOverride event and accepts it for Ctrl combinations it uses for editing, such as Ctrl+E for end-of-line. Once it accepts, the menu's QAction never triggers. I plan a small helper, leaveShortcutToMenu, that ignores ShortcutOverride when Control is held and Alt is not. Excluding Ctrl+Alt is deliberate, because on some layouts AltGr arrives as Ctrl+Alt and produces real characters. TEdit::event calls the helper before QLineEdit::event. The grid delegate's eventFilter calls it at the top, since its editor is a plain QLineEdit. Both calls are made only when OnKeyPress is set, because Ctrl+letter characters are already routed to that handler and the line edit's own Ctrl bindings are of no use in those fields. I could go through each Ctrl key the line edit claims and release them one at a time, but that list depends on platform and style, so declining all of them in one place is simpler.

There is a possible side effect: Ctrl+C and Ctrl+V in these editors will now depend on whether some shortcut claims them. I still need to check that the menus leave those combinations alone.

For tests, deleteKeyEdits places the cursor at position 0 in Edit1, sends Delete carrying U+007F, and expects the text to become "00". It then opens a grid editor by typing "123", moves the cursor to 1, sends Delete, commits with Tab, and expects the cell to read "13". menuShortcutsWinOverEditors sends Ctrl+E with U+0005 first to Edit1 and then to a grid editor. It expects N3 to trigger once for each, and expects the editor text to stay "1", so the Ctrl character is neither typed nor treated as an edit.